Long values are sometimes stored cut short, keeping only the start of the text. The JSON report writes these truncated values as if they were complete, so readers cannot tell a value is partial or how long it really is. JSON output should mark a truncated value and record its full byte length.

Today JsonReportWriter::AppendRow splits the row into label and value. When the row has a tab, it writes the value as a JSON string and, if the value is not valid UTF-8, adds a hex dump of it. A row that carries a cut value goes out unchanged, so whatever encodes the cut leaks into the JSON instead of being read. The text writer and the table model are gaining the same handling through a shared SplitCut/CutMarker helper in ui/detail/cut_text.h. Reusing that helper keeps all three views consistent and avoids a JSON-only parser.

For a cut value I write the shown part plus the marker as the string. The UTF-8 check and hex dump apply to the shown part only. I then append an object holding bytes_in_all, so a program can read the full length without parsing the marker. Values that are not cut should come out exactly as before. Label-only rows, which have no tab, are unaffected. Tests should cover three cases: a cut value in valid UTF-8, a cut value whose shown part is invalid UTF-8 (so the array has hex then the object), and an uncut value that keeps its old output.